Drawings whose strokes enclose nothing have no shared test sheets. That covers wavy lines, a wave of alternating half circles, a bare T, and a "network" icon of rings joined to a hub by strokes that close no region. Stroke-following behaviour for them only gets checked on single ad hoc strokes. We want reusable test sketches of these open-stroke shapes, with adjustable stroke width and size. Whole-drawing tests can then run them through both the batch and the interactive extraction at widths such as 3, 6 and 12, and check that every stroke is followed.

The fixtures namespace already has helpers such as blank_sketch, closed_ring, boxed_t, phone_scan and temp_path, plus a shared `ink` colour. All of them draw shapes that bound regions or wrap a given sketch. Now that extraction has an open-stroke pass, open strokes are traced as edges, and an open stroke's network gets the outside as its one region. Because of that, tests need several families of open drawings. Each drawing has to scale with the stroke width, so that a 12-pixel stroke still draws the same shape instead of merging into a blob.

I'll add four builders next to temp_path. Each one draws on blank_sketch with `ink`, and for all but open_t the canvas size depends on the width. wavy_lines draws three polyline sines, with the gap between them at least 24 and at least five times the width, so that thick lines stay apart. half_circle_wave alternates upper and lower half ellipses, with a margin of radius/2 + width + 6. open_t draws a bar with a stem from its middle, inset by size/8 + width. rings_on_a_hub spaces the rings evenly starting from the top, with their centres at twice the radius from the hub. The spokes run only from the hub to the ring's rim, so each spoke touches its ring but closes no region. The header declarations give defaults (width 3 and modest sizes), so a bare call works. I'll include `<vector>` for the point lists.

Drawing in code makes the shapes deterministic, with no image files to keep. Ends are kept off the border so that free tips stay free. Edge cases: when the width is large, the hub area is crowded, and integer rounding of the trig offsets can leave a spoke a pixel short of or past the rim. The whole-drawing tests mark the hub strokes as non-bounding by redrawing them slightly wider, so that mismatch is tolerated. Those tests should pin down that the annealed result follows every stroke and stays on ink, at each width and for both extraction paths.